Documents packed with many tiny rich texts still get through the rich-text weight limit even though Qt pays a fixed cost for every rich text. The limit should refuse such documents sooner, so a flood of small rich texts cannot tie up layout, while ordinary reports keep printing.

Each rich text is charged a fixed `kRichTextWeight` of 800, on top of its tables, cells, lists and items. All of a document's rich texts together may weigh `kRichTextFreeWeight`, which the tests put at 2,000,000, plus 2 per byte of the document. The test comment puts a tiny rich text at 806, so about 2,500 of them fit under the limit. That undercounts Qt's fixed cost per text. I raise the charge per rich text to 1,000, which makes a tiny one weigh 1006. I do not touch the free weight or the allowance per byte. Those also govern a few large rich texts, while the problem is the count of texts. The weights for tables, cells and lists stay as they are.

The boundary cases in the tests have to move. In the hostile-document suite and the ReportJob test, 2,000 tiny texts should now print and 2,500 should be refused. The test that pads the document with a long attribute has to keep showing that extra bytes buy room. With 2,500 tiny texts, that padding needs to grow to about 150,000 bytes. The comment on the tiny text's weight needs updating too.